In the external-force figures of some generated sections, the leaders that tie area numbers to their areas still cross one another. That happens even though a legible place exists where they would not. The cause is that a number placed early has no leaders yet to keep clear of, so it can take a spot whose leader the later numbers then have to cross. Seeds 958031 (row_limit: "4"'s leader across those of "5", "6" and "8") and 958036 (deep: "17"'s across those of "14" and "15") show this. Each leader should be followable to its own number, so crossings should be removed wherever a readable place allows it.

Today arrange_area_numbers places the numbers one at a time. It notes each into the ink as it would be drawn so the next keeps clear, and afterwards it puts the ink back as it stood. When keep_off_leaders is set, place_area_number is given the leaders drawn so far and avoids crossing them. This only protects against earlier leaders. The first numbers see an empty field, take whatever place reads best, and the later numbers then have to run their leaders across those. The ordering is the defect, not the placement rule.

I'll add a repair pass after the first arrangement, run only when keep_off_leaders is set. For each number whose leader crosses any other number's leader, I restore the ink to `before`. Then I note every other number as placed and collect all the others' leaders. With that, I call place_area_number again for this number, so it sees every other number standing. I accept the new place only if it reads, is not stray, and its leader crosses strictly fewer of the others' leaders than the old one did. Counting crossings per other number, not per segment, is enough for this. I considered reordering the first pass or trying every permutation, but repeated local improvement is far cheaper. It also fits the existing place-one-with-context routine.

Termination needs care. Every accepted move strictly lowers that number's count of crossed leaders. Crossing is symmetric, so the figure's total also drops and the process cannot cycle. Even so, I cap the work at kUncrossRounds = 3 rounds and stop early when a round moves nothing. The ink must always end as `before`, since the caller expects it untouched, so I restore it after the rounds as well.

There is a hazard in re-placing. place_area_number might find a spot far from its centroid with no leader at all. That happens when the path slips through a gap in the diagram's lines, such as a row line broken behind a level's text. Such a number has no crossings but tells the reader nothing about which area it numbers. So AreaNumberPlace gains a `stray` flag. It is set when there is no leader and the shift goes beyond the free reach horizontally or the along reach vertically. The repair pass rejects stray places. The struct's comment in the header needs updating to describe the flag. Other users of AreaNumberPlace can probably ignore the new flag, but I should check whether drawing or any test wants to act on it.

For tests, I'll add seeds 958031 (row_limit) and 958036 (deep) to RandomSectionFaults.AreaNumbersLeadersDoNotCross, along with a note on what each showed. The test comment should say that numbers placed early are placed again among the others. The existing seeds 945011, 945013 and 945023 must still pass, which checks that the second pass never trades a crossing for an unreadable or untraceable number.